Thumbnails of portrait photos should stand upright whatever kind of file they come from. JPEGs are already turned by their EXIF Orientation, but other pictures are not dependable. TIFFs, PNGs carrying an eXIf chunk, and files that are shown from their embedded preview can appear sideways or mirrored in the thumbnail view. A preview that carries its own Orientation must not be turned a second time. Files whose EXIF is damaged or malformed should still load, shown as stored. Where part of the EXIF can still be read, the Orientation in that part should count.

The thread's Load decodes a file with the toolkit's image handlers at about twice the wanted edge. When those handlers fail, it falls back to the preview exiftool finds in the file, and after that to a placeholder. The existing test JpegsAreTurnedAsTheirExifOrientationSays covers only JPEGs. Nothing holds the other paths to the file's Orientation, so a portrait TIFF or a camera file shown through its preview can come out lying on its side. I want every decoded picture turned as the file's Orientation says, whichever route decoded it, and I will note that in the header's comments on the class and on Load.

Each route has its own trap. The comment I give the TIFF case says the toolkit's TIFF reader already flips. So the turn I apply must take account of what the reader has already done, or the picture gets turned twice. For PNG the Orientation sits in an eXIf chunk and not in a JPEG APP1 segment. For previews, only the containing file's Orientation counts. The embedded JPEG may carry its own Orientation tag, and applying both would spin the picture twice. That is why I need the tagged-preview case next to the plain preview case.

To test all of this I extend MakeQuarters with a bitmap type that defaults to JPEG, so it can also write TIFF and PNG. The new test builds four kinds of file for each of the eight Orientations. For the preview kinds it copies a small stand JPEG into a .mie file and puts the quarters JPEG in as PreviewImage. It batches every exiftool call into one -@ argument file so the setup stays quick. A guard asserts that the toolkit cannot load one of the .mie files directly. Without it, the preview path could quietly go untested. The expected quarters for each Orientation form a table, clockwise from top left. I also check exact sizes: 320 by 160 for Orientations 1 to 4 and swapped for 5 to 8. Loading at edge 200 allows up to 400, so no scaling clouds the check.

Damaged EXIF must never cost the picture. I write a big-endian (MM) JPEG with Orientation 6. I find the TIFF header and the Orientation entry by their bytes, then patch copies four ways. The first makes the IFD offset point past the block's end. The second sets Orientation 9, which is out of range. The third retypes the entry as a long instead of a short. The fourth claims far more entries than the block holds. The first three must leave the picture as stored. The last must still read the entries that are really there and turn the picture, giving BRGW. So the parser has to bound each entry against the block separately and not reject the whole directory over its count. It also has to accept only a SHORT Orientation between 1 and 8.

The loader code itself has to change to meet these tests. That means reading the Orientation on the TIFF, PNG and preview routes, reconciling it with what the toolkit reader already applies, and ignoring the preview's own tag. I still need to check how the JPEG route reads EXIF today and whether that reader can be shared and hardened rather than duplicated.

Beyond the unit tests, a view test puts eight portrait TIFFs, one per Orientation, into an album. It waits until the pool holds each at thumbnail size and reads the cells back from a screenshot. That checks the red corner and the bottom bar end up where an upright viewer expects, end to end through the cache and drawing.